The quiz is hard to use for anyone who cannot see the screen. When an option comes up, whether as the first option or after stepping through the choices, nothing says which option is being shown. After a choice is made, the only feedback is the wrong-answer sound or moving on. Players should hear which option is current and be told clearly whether their answer was right or wrong.

Right now `run_quiz` presents the first option differently per activity. For picture quizzes it shows the picture and word and speaks the word utterance. For `AnswerQuestion` it puts up the sentence screen and speaks the sentence and then the question. When the player steps to another option, the code loads and shows that word's picture with no speech. On a choice it compares `order[index]` with `target`. A match breaks out of the loop. A mismatch plays `sound_wrong` and increments `wrong`. So option identity and right/wrong are mostly visual. I'll include a new announcements header and call an option announcement with the option's word wherever an option becomes current. That is `order[position - 1]` after the initial speech in both activity cases, and `order[index]` in the branch that shows a new picture. I'll announce right just before the break on a match, and announce wrong before `sound_wrong`, so the spoken cue comes first.

I'm calling these at the existing presentation points rather than folding them into `speak` or `show_word_picture`. Those helpers are probably shared with non-quiz screens that shouldn't announce. The other branch of the key handling, which I haven't examined, may also present an option and probably needs checking. Tests should confirm the order: intro speech, then the option announcement, and the wrong announcement before the sound.